The inclusive box-intersection test is written out by hand in more than one place: the boundary compaction code has its own helper, and the merge-touching code has an identical private copy under another name. Copies like this can drift apart, and a difference in whether edge-sharing boxes count as touching would make compaction and merging disagree. I want one shared definition of box overlap on the bounding-box type, used everywhere, with today's behaviour kept exactly.

Right now this file defines a free function, touches, which treats two AABBs as intersecting when each one's max reaches the other's min on both axes. The comparisons are >=, so boxes that only share an edge or a corner count. Grid::range uses it to skip boxes that miss the whole grid. In compact it is used three times: to queue pending neighbours, to find the earliest earlier overlapping shape j, and to collect candidates touching the growing cluster c. The merge code has a word-for-word copy called boxes_touch, used to grow its cluster.

I will remove both copies and call the AABB's overlaps member everywhere. The main risk is meaning. overlaps must use the same inclusive >= tests, not strict ones. Otherwise shapes that only meet at an edge would stop clustering, and range() would return nothing for a box lying on the grid's border. I need to check its definition, and also how it handles an empty or default box like the one box_union starts from, so no call site changes behaviour. Argument order should not matter, because the test is symmetric. At the same time, I am pulling the repeated vertex key expression into one shared point_key helper, in the same spirit.

Tests should pin down the edge-sharing case. Two boxes that meet on an edge, and two that meet only at a corner, must both count as overlapping. A box sitting exactly on the grid bounds must still get a non-empty range. Boxes separated by a gap of one unit must not overlap. Compaction and merge results on inputs with adjacent shapes should stay as they are today.